When the HEIF decoder helper is ended for hitting its processor-time limit, the item is reported as an invalid-format picture. That is misleading: running out of time says nothing about whether the file is a valid HEIC. Only a decoder that crashes on the picture is evidence of a bad format. A time-limited helper should give the generic unexpected-error reason, and a crash should still give the invalid-format reason.

Today `MediaItem::startCompression` has two outcomes for a decode that did not succeed. It reports `FileTooLargeError` when `decoded.tooLarge` is set, and `InvalidFormatError` in every other case. A helper killed by SIGXCPU at its processor-time limit therefore lands in the same bucket as one that segfaults on the picture's bytes. The helper layer can now tell these apart, because the decode failure carries a `stoppedAtLimit` flag. I will pass that through to the decoded image as a `stopped` field and give it a middle branch: `UnexpectedError` when the helper was stopped, otherwise `InvalidFormatError`. The too-large check stays first. I considered a separate error code for timeouts, but there is no user-facing text for one, and "unexpected" is honest about it.

The test needs to drive a real helper through `MARLO_HEIF_DECODER`. The helper is a shell script that disables core files and then kills itself, once with XCPU and once with SEGV. Both go against a genuine HEIC so that decoding would otherwise succeed. Each case should settle the item, expect `ErrorState`, and check the exact error code. The env var must be unset before any assertion can return early, so that a failure does not leak the fake decoder into later tests. I still need to check how the decoded-image plumbing copies the flag from the helper failure.